When a short date format uses a two-digit year, the program always reads it in a fixed window: 00 to 29 as 2000 to 2029, and 30 to 99 as 1930 to 1999. As the calendar moves on, this window gives wrong centuries. For example, "30" typed in 2030 comes back as 1930. A two-digit year should read as the year nearest the current year, within fifty years either way. Where no current year is given, the reading should stay as it is today.

Today `readDate` tries each format in turn. When the one that matches has a two-digit year, the result goes through `windowed`. Qt reads two digits as 19xx, so `windowed` adds a century to anything before 1930. That is a fixed window, and it drifts out of date. I want the reading to follow a reference year, but `RegionalSettings` should not read the clock itself, because that would make it hard to test. So I'll store an `int referenceYear_`, where 0 means none, and offer `withReferenceYear` to return a copy with it set. The real services can then pass the clock's current year. With no reference, the old window stays in place, so existing callers and tests don't change.

With a reference, I take the reference year's century plus the two digits. If that year is more than 50 years after the reference, I step back a century. If it is 50 or more years before, I step forward. This means an exact 50-year tie goes to the later year: reference 2030 reads "80" as 2080 but "81" as 1981. Century edges need care too. Reference 2099 should read "00" as 2100, and reference 2101 should read "99" as 2099. I'll apply the shift with `addYears` on the parsed date. A four-digit format must ignore the reference completely. The tests should cover each of these cases, along with the unset default at 29 and 30.